When the document server fails partway through sending a document to a worker, the worker cannot tell the cut document from a complete one, because closing the connection ends both. The queue needs to learn, on every exit path, whether the whole document went out, so truncated transfers are not mistaken for finished ones. This failure should also be reproducible in tests.

Right now handleConnection dequeues a document, logs success, then calls SendAll on the file content. If SendAll fails, it logs an error and returns. The worker on the other end just sees the connection end, which looks the same as a finished transfer, and the queue is never told anything. A cut document can therefore pass as a whole one. I want the queue to hear an outcome for this pid on every path after dequeue. I use a small scope guard whose destructor calls queue->Settle(pid, whole), with whole set to true only right after SendAll succeeds. A guard is better than a Settle call in each branch, because any future early return is covered too. The guard has to settle before the connection's fd is closed. Whether it runs first depends on how fd is owned and closed around this function, and I still need to check that.

DocumentQueue needs a Settle method, which is probably new and lives in another file. To make the mid-send failure testable, I add a ProbeFault at kServeDocument, keyed by DocumentSocketPath(), just before sending. A test should trigger that fault and check that Settle sees whole=false. It should also check that a clean send reports true.